Wave clips played over Qt Multimedia sometimes never report their end. A notice lost on the way to a slow sound server leaves the spoken cues silent indefinitely. Every clip must end exactly once, including a clip that overruns its length, so the cues are always freed.

Today the player hands a file URL to Qt Multimedia and waits for a media status or an error. Ends like EndOfMedia and InvalidMedia free the cues. If no notice arrives, nothing ends the clip and Store.SoundFree stays false. The fix is to read the wave file myself and start its samples on an output whose single OnEnd replaces the status and error callbacks. Alongside that, a timer runs while the clip plays and stops and ends it once the clip's length plus a latency margin have passed. I am adding a guard timer rather than trusting more Qt notices, because the failure is a notice that never comes.

The form test has to change with this. "RIFF" alone no longer reads as a clip, so the test needs real wave bytes from a helper. The loop then covers two of the ways a clip ends: the output double reporting its end, and the bound timer firing. Each must set SoundFree back to true.